The test host instance wrapper always instantiates the plugin with no features, and it offers no access to the plugin's extension data. Tests therefore cannot give the plugin a URID map or call its state interface. We need this to check that values restored from a 1.1.2 session reach the host when the editor opens.

Right now the Lv2Instance constructor builds an empty, null-terminated feature array and passes it to descriptor.instantiate. Nothing else gets through, so a test host cannot offer urid:map or any other feature the plugin needs for state restore. Also, the wrapper exposes activate, run and the buffers, but it has no way to reach descriptor.extension_data. A state helper needs that to fetch the state interface. I'll add an optional features parameter that defaults to nullptr. When it is null, the constructor falls back to the empty array it uses today, so existing callers keep their behaviour without edits. I prefer this to a separate constructor or a setter, because features must be in place at instantiate time.

I'll add a small const extensionData(uri) forwarder so the state host can ask for the state interface without touching the descriptor directly. The UI-in-host-window test fixture then passes the host's feature list. It needs a new test where state saved by 1.1.2 is restored and the editor is opened afterwards. That test should pin down two things. First, the restored values are written to the host, including Bypass off. Second, the host's earlier Bypass value that arrives afterwards through port_event is ignored, so the next click starts from the restored value.